The program picks a picture's codec from its file ending alone, and it knows only the short endings. A file named photo.jpeg or scan.tiff is refused. A PNG that was renamed to .jpg fails. A file that is no picture at all is refused without a word. Saving to .tiff, .jpeg or .JPE does not work either. Opening should go by what the file actually contains, and saving should accept the long endings in any case. A file that cannot be read should produce the usual load-failure message. On the command line, that message should name the file and the program should exit with 1.

Right now the reader is chosen by the ending. The editor tests even pin this down: a JPEG copied to photo.jpeg, photo.tiff or photo.gif must fail to open and must leave no message. The command line probably goes through the same selection, so it inherits both gaps. Renamed or long-named pictures are lost, and a failure can be invisible. The CLI tests currently cover loading and saving bitmaps, but they say nothing about other formats or names.

The obvious fix would be to add .jpeg, .tiff and .jpe to the ending table. That covers saving, but it does nothing for a PNG named x.jpg, because the JPEG reader would still be handed PNG bytes. So opening should look at the leading bytes first and fall back to the ending only when the bytes name no format. I want that choice in one shared place in the image code, called something like FormatFromSignature, so the editor, the CLI and the tests all agree on it. Saving has no content to look at, so it keeps going by the ending, but the comparison must ignore case and accept the long forms.

There are several edge cases to keep in mind. A file whose bytes and ending both name nothing must fail with "Beim Laden der Datei ist ein Fehler aufgetreten". In the CLI that goes to stderr, together with the file name, and the exit code is 1. Exit code 1 is also what the print command line should return for a file it cannot open, after reporting it. A GIF is recognised but we cannot read it, so it should get the same message. JPEG is lossy, so for the .jpeg copy I can only check that reopening succeeds, not compare pixels.

In the CLI test, I save a 5×3 pattern as copy.tiff, copy.jpeg and copy.JPE, and check each result by its signature rather than its name. Next, I save a PNG, rename it to x.jpg, reopen it and the TIFF, and compare their bitmap rows exactly against the original. Finally, I write a small text file and expect exit code 1, the load message, and "notizen.txt" in the error text.